The test helper that records the largest allocation replaces only the plain single-object operator new. The nothrow form is left to the runtime or to AddressSanitizer's interceptors, yet it is freed by our own delete. Under ASan this mismatch can be reported. Every single-object allocation form should be tracked consistently and paired with a matching release.

Today the file replaces `operator new(size_t)`, which records the size in `g_largest_allocation` when `g_watch_allocations` is set and then calls `std::malloc`, throwing `bad_alloc` on failure. It also replaces the plain and sized `operator delete`, both of which call `std::free`. The nothrow `operator new` is still provided by the runtime or by ASan's interceptors. Its memory reaches our `delete`, which calls `std::free`, so the allocator that hands the block out and the one that takes it back can differ. Nothrow allocations also go unwatched.

I'll move the watching and malloc into an anonymous-namespace helper, `WatchedAllocate`. The throwing form will call it and throw on null. A new nothrow form returns its result directly, and a matching nothrow delete frees with `std::free`. This keeps one allocation path instead of duplicating the size check. The array forms probably still need a look. A test should show that `new (std::nothrow)` updates the largest-allocation record and that a zero-size request still gets a non-null pointer.